Saving the filter settings can damage or hang on whatever sits where the settings file should be. A symlinked config may be replaced by a plain file. Another user's file may change owner. A FIFO, or a link to one, can block the program, and a huge file is read in full. The file is also rewritten even when nothing changed. I want the settings file written only when its content changes, and written through links. Owner and file type must be kept. Anything that is not a usable regular file should be left alone, with the defaults used and a note saying why.

Loading and saving the extension filter probably go through QSettings on the config path, or something close to it. That hands the whole job of reading and writing the file to Qt. As far as I can tell, that means the path is opened and read without first checking what kind of thing stands there. A save seems to write a new file and move it into place. Each of those steps is risky for someone whose config is a link into a dotfiles repository, or who runs the tool as root on another account's home. The same goes for a home directory where something odd has been placed at the file's name. I still need to confirm exactly what the current save path does before I rely on it.

The failures I care about differ by case. With a FIFO, or a link to one, the open blocks and the job never runs. With a file of several megabytes, the whole thing gets read into memory for one value. With a link, a rename-based save swaps the link for a regular file and leaves the target stale. With a file owned by someone else, a fresh file written by root changes the owner. And an unchanged setting still rewrites the file on every run, which changes its inode and mtime for no reason.

I want the settings code to ask a small helper in settings/settingsfile.h about the path first, and only then hand it on. The helper resolves links and checks that the final target is a regular file of a sane size. If the check fails, the file is neither read nor written: the defaults are used and a note is kept. The run test elsewhere fixes the wording for a non-regular file: "the settings file … is not used (it is not a regular file): the defaults are used and the file is left as it is". If the check passes, writing should go through the canonical target, using the same replace-in-place logic that pictures already use. That logic keeps the owner and mode, and it only runs when the stored value actually differs. I could patch QSettings' sync behaviour instead, but it offers no control over following links, blocking opens or ownership. So the check has to come before Qt ever touches the path.

There are a few edge cases. A link to a FIFO must be caught by looking at the resolved target, not at the link itself. The oversized file case should keep its old content, here *.png, even when the user sets a new filter, because we never loaded that file and must not overwrite it with partial knowledge. The other-owner case can only be set up as root, so the test skips it otherwise.

The new test loops over a table of cases. For each one it records lstat of the config path, loads and optionally sets a new filter, then saves. It then checks several things:
- whether the note is empty matches whether the file is used;
- when the file is not used, the default list has six entries;
- st_mode and st_uid of the path are unchanged, so a link stays a link and a FIFO stays a FIFO;
- when nothing should be written, the inode and the mtime nanoseconds are the same;
- when the canonical target is a regular file, QSettings reads back the expected extfilter value.

Besides this file, the settings loader and saver need the new note exposed, and the job runner has to print it to stderr. The help text should also describe the .pixovia-XXXXXX leftovers that the shared safe-file writer may leave.